Several tests delete a person either on the member screen or at another desk, and each one repeats the same branch to pick the route. That duplication is noisy and easy to get wrong. Tests should have one shared way to delete a person by either route.

Right now the test helpers offer deleteOnMemberScreen, which opens the member screen, loads the member and clicks Delete. Deleting at another desk is a separate call on OtherDesk with the database path, and it returns a bool. So every test that runs both ways has an if/else: OtherDesk(...).deleteMember wrapped in QVERIFY in one branch, the screen deletion in the other. The group and class tests both do this, and the password test spreads it over two situation branches.

I'll add deletePerson(memberId, otherDeskDatabase) next to the existing helper. An empty path means the member screen, and the path defaults to empty. A non-empty path routes to OtherDesk. The function returns true after the screen route, because that route reports nothing. This keeps QVERIFY at the call site, so a failure still points at the test line. The header gets a declaration with a comment, and MemberRows.cpp needs to include OtherDesk.h. Then the three tests collapse to a single call each. In the password test, each call site must still pick the route correctly, and the messages->clear() after deletion now runs in both cases, which it did not for the other-desk case before. The existing parameterised rows already cover both routes.